The headers sit in folders that no longer match what they hold. The old "pipeline" folder mixes audio encoding with process handling, and the WAV writer lives under "speech" even though non-speech code uses it. We want folders named by responsibility: audio, process, core. That way people can find code and dependencies stay readable.

This test for encoding in pieces includes the header it tests from "pipeline/piece_encoding.h". It also pulls "pipeline/child_process.h", "pipeline/encoding.h" and "speech/wav_writer.h". Once the headers move, these paths no longer resolve. Piece encoding and encoding belong under audio. The child process belongs under process. The WAV writer goes to core, because the speech engines, the MP3 metadata test and the new conversion code all use it, not just speech. I'll keep this test's include list in step with the new layout. I'm not adding shims or forwarding headers at the old paths, because they would hide stale includes.

The test's body and what it checks stay exactly the same. The support headers and "util/work_folder.h" keep their paths. It still needs a look whether the build files list these sources by folder and must follow the move. I also need to search for any leftover "pipeline/" or "speech/wav_writer.h" includes elsewhere. The test passes if it builds and still passes unchanged.